The Настройки menu is about to open a working options dialog in the workstation. A demo generates its own settings file, and that file says nothing about autostart. Whatever default applies could then add or change an autostart entry in the user's desktop session when someone saves options in the demo. The demo's settings should state plainly that autostart is off, so saving options leaves the real session alone.

Today vorlinkIni builds the demo's settings text from a fixed list of sections. It sets up the hub and centre hosts and ports, Automatic=1, the [PATH] folders and formats, and the [PRINT] section ending in PdfFile=print.pdf. It has no [OTHER] section, so the autorun setting is missing. That did not matter while the Настройки menu item did nothing. Now MenuOptionsClick loads the current values and, on accept, runs ApplyOptions. That path probably turns the autorun value into an autostart entry for the desktop session. With the key missing, some default decides the result, and I don't want a demo run to depend on that. Adding "[OTHER]" and "AutoRun=0" keeps the demo's state explicit. The reason for the lines is that they reflect a real choice, not a workaround for one dialog.

While adding two entries I also regroup the initializer into rows of three so it stays readable. The comment above it gets a clause explaining the new setting. I still need to check the exact section and key spelling that the settings reader uses for autorun, and whether ApplyOptions skips the autostart work when the value is unchanged. A test should pin down that the generated demo ini contains [OTHER] with AutoRun=0. Ideally it should also check that accepting the options dialog in the demo creates no autostart entry.